The content window's tests keep their own helper for building POD3 archives, with a separately compiled source file, a private UTC-to-file-time converter and an archive opener. This largely repeats what the shared test utilities probably already provide, so two POD3 writers can drift apart. I want a small header-only helper that builds timed archives on the shared writer and timestamp encoding, plus the time-zone guard. The tests should use the shared UTC helper. The window tests must keep passing unchanged in meaning.

Right now the header only declares things. `utcFileTime`, `layOutArchive`, `openArchive` and the `TimeZone` constructor and destructor are defined elsewhere, probably in a companion source file that has its own POD3 layout code. `TimeZone` remembers the previous TZ as a string plus a `hadPrevious_` flag. The window tests call `test::utcFileTime` and `test::layOutArchive`. I still need to check whether anything calls `openArchive`. If nothing does, it can go.

I'll map each `TimedEntry` onto the shared `RawEntry` and hand the list to `layOutPod3`, keeping the directory order. The time goes through `encodeTimestamp`. The struct promises that a time of 0 is stored as no valid DOS time, so I need to confirm that `encodeTimestamp` really behaves that way for 0. I'll give the archive a fixed header: the comment "Viewer test", two empty fields and 1000. Building on the shared writer is better than keeping a second writer in sync by hand.

`TimeZone` becomes inline and holds a `std::optional<std::string>`. That way an unset TZ comes back unset, while a TZ that was set to an empty string comes back as empty. I copy `getenv`'s result before calling `setenv`, since `setenv` may invalidate it, and I call `tzset` on both sides.

The test file then switches to `test::utc` for `kApril` and to the new layout call. The companion source file has to leave the build. The row times the tests read from the view should still match `kApril` and its neighbours under the fixed zone.